When pages arrive over UDP in a burst, some of them are lost: the socket's receive buffer fills while the service is busy with other events, and the kernel silently drops the excess. The UDP socket should be able to hold a much larger burst of datagrams, and reading them should not cost more than needed.

Today tUdpSocket has no way to grow its receive buffer, so a listener gets the system default and loses datagrams whenever the loop falls behind. I want a method that asks for a given size and returns what the kernel actually granted, so callers can see the result. It returns 0 when iFd_ is negative. I try SO_RCVBUFFORCE first because it can go beyond the usual system limit when the process has the right to. If that fails, I fall back to plain SO_RCVBUF, which the kernel caps. Then I read the size back with getsockopt, so the caller gets the real figure and not the one it asked for. The LAN listener will call this right after binding.

Receive also allocates a fresh 64 KB vector on every pass of its loop. With the listener now draining up to 256 datagrams per turn, that cost adds up. A thread_local buffer is kept once per thread, still sized for the largest datagram, and it avoids sharing a buffer between threads. A test could check that the granted size is positive after binding and 0 before binding.